When another host already controls a GigE Vision camera, for example Aravis's own arv-camera-test streaming from it, our open should not quietly carry on without the control privilege and leave the caller with a camera it cannot actually drive. The open should refuse with MV_E_ACCESS_DENIED. Once that other host lets go, the same handle should open normally. Today nothing checks this against a real second host. Callers need a clear refusal they can report or retry on, and this must hold against the Aravis fake camera we already test with.

The existing backend tests check exclusivity only inside one process. A first handle opens the emulator, a second is refused, and after a close the second opens. That never shows what happens when the privilege belongs to a different host. Whether the backend's open passes the device's refusal through as MV_E_ACCESS_DENIED, or probably goes on without the privilege, still needs a look in the open path. This test settles it either way. The natural second host is arv-camera-test-0.8, pointed at 127.0.0.1 with --no-packet-socket and a bounded --duration=8. When ORNIC_ARAVIS_CAMERA_TEST is empty the tool is not installed, so the test skips rather than fails.

Timing is the main edge case. Spawning the tool does not mean it holds the camera yet, and a fixed sleep would be flaky. Instead I poll the control channel privilege bootstrap register, 0x0A00, with a plain GVCP read every 20 ms for up to 5 seconds, and assert it is nonzero before opening. That needs two support helpers, ReadRegister for the GVCP read and SpawnQuiet. SpawnQuiet forks the tool with its output dropped and uses PR_SET_PDEATHSIG, so a crashed test run never leaves it holding the emulator. The test file also needs <thread> for the sleeps.

The test pins down two things. While the other host holds the camera, MV_CC_OpenDevice(h, 1, 0) on a fresh handle returns MV_E_ACCESS_DENIED. After the tool gets SIGINT and is reaped with waitpid, it should give the privilege back. Release is not instant, so the same handle retries the open up to 20 times, 200 ms apart, and must succeed. That also shows a refused open leaves the handle usable.